When the fixture's live clock is on, SD-card searches still serve whole days. Future days show up as recorded in the month view, and today's spans and events run past the current moment. A card should hold nothing after "now", so playback and event lists look like a real device.

Today sdDay returns the listed day, or the generated one when the card isn't listed, with no notion of time. sdMonth marks a day whenever sdDay has spans. So the player search and the event-times handler hand out recordings that haven't happened yet. I'll give both functions an optional "yyyyMMddhhmmss" cut-off, defaulting to empty so existing callers keep whole days. A day whose date key sorts after the cut-off's date is empty. The cut-off day itself keeps spans that start by the cut-off, and a span still running is clipped to end at it. Events are kept while they are no later than the cut-off, compared as strings. Malformed scripted spans stay as written rather than being dropped. Generated cards follow the same rule. Filtering inside sdDay means sdMonth inherits it for free, instead of each caller trimming results.

The callers then pass the cloud's live cut-off. A test should pin the clipped span (095500-100500 becoming 095500-100000), an event exactly at the cut-off being kept, the next day empty and unmarked in the month, the whole day returned without a cut-off, and generated spans staying within the cut-off.